Opening an exercise window is slow the first time: the window reads and parses its movie file only when it sets the movie, on the thread that runs the windows. Only the last few movies opened stay read, so going through all nine exercises also reads files again. The program knows at startup which movies its windows will open, and these should be read ahead in the background and stay read while it runs. A window should then open without reading its file. A file that changed or disappeared since must still be honoured, and closing one window must not spoil the movie for the others.

Today a movie read is kept only while it is among the last kMoviesKept (4) opened, and it is checked by modification time and size. Opening it again copies the tree, and the copy shares its paths with it. The first opening reads the file on the calling thread, and prepare() lays out text and makes stroke outlines right then. I want to add a static way to name movies ahead of time. They are read on a thread of their own and marked kept, so they are never dropped. A setMovie() on one of them copies what was read, or waits for a reading still under way, and a changed file is read again. I will have the exercise code name swf/f1 to f9 at startup.

Reading off the windows thread means the list of kept movies needs a mutex and a condition variable, with a flag for entries still being read. The list should be allocated and never destroyed, because a reading thread may outlive static objects. Text layout probably must stay on the windows thread, so the reader only notes whether the tree has text and layout happens later. Stroke outlines are as large as the paths, so keeping them forever for nine movies is a poor trade. Each copy makes its own when drawn.

The tests need to cover several edge cases. The name is given with the .swf extension in another case and before the file exists. That read fails, a later call reads it once it is there, and setMovie with that name shows its clip. Rewriting the file with a later time must give the new content. Removing it must leave the scene empty. A second test opens two copies of a read-ahead movie and closes one; the other must still draw the same. A third copy must also draw the same, and colouring a clip in that copy must work, which shows the shared tree was not touched.